When a morph series mixes shapes with different face counts, the warning names only the mismatching shape and gives the series' face count without saying which file it comes from. Either file may be the broken one, so the message should name both, and a test should check the exact text.

In ObjAnim::addFrame, once at least one frame is loaded, any shape whose nrFaces differs from the series' nrFaces triggers a warning on std::cerr. The code then keeps the minimum, because every frame is drawn with the first shape's indices. The warning prints shape->path and its face count, then only "the series" and a number. Someone reading it cannot tell which file set that count. It could be the first file that is wrong, not the new one. I'll add the path of shapes.front(), the first shape pushed, so the line names both files. It still reports nrFaces, which by then may already be the minimum over earlier frames rather than the first file's own count. I'll keep that wording, since it is the number actually in effect. I'll also add a short comment on why both paths appear.

The existing test only checks that stderr is non-empty. It should now compare the full line exactly. The case is a one-triangle first file and a cube second file. The expected text gives the second path with its 12 faces, then "the series from" the first path with 1, then "drawing the fewer". I'll compare only a prefix of the captured output in case other output follows. The test should also still assert that nrFaces stays 1.